Passing `--device-id` with a value above 2147483647 fails, or the option does not even build cleanly, on platforms where `long` is 32 bits, such as Windows. Device IDs are unsigned 32-bit values, so the full range up to 4294967295 must parse and range-check correctly on every platform. The other numeric options (`--rounds`, `--timeout`, `--interval`) must keep working as they do today.

Today `to_long` parses with `std::stol` into a `long` and checks the result against `long` bounds. On a 64-bit Linux `long` that is fine. Where `long` is 32 bits, however, the literal `4294967295L` does not fit in `long`. `std::stol` also throws for anything past `LONG_MAX`, and the catch turns that into a parse failure. So the upper half of the device-id range is rejected, and the `hi` argument itself is already out of range. The fix I want is to widen the helper instead of special-casing `--device-id` with `stoul`. I'll switch to `long long` and `std::stoll`, and make the parameters and bounds `long long`, with the device-id limit written `4294967295LL`. That type is at least 64 bits everywhere.

The callers then need care. `--device-id` and `--timeout` already cast the result. `--rounds` and `--interval` assign into what are probably `long` fields, so I'll add explicit `static_cast<long>` there. Their bounds (100000000 and 86400) fit in 32 bits, so the narrowing is harmless and the casts keep compilers quiet. A test should pass `--device-id 4294967295` and expect it accepted. It should also check that 4294967296 and negative values are rejected, and that `--rounds` and `--interval` still parse at their upper limits.